Finding the first item whose name starts with a search term in a large marked-text book still walks every item after the match line by line, only to count them. On big books that makes a lookup slower than it needs to be. The remaining items should be counted quickly, and the two halves of a large book should be counted at the same time, as the full scan already does. The results have to stay exactly the same.

FindMarkedTextItem finds the first name that begins with the term and only counts the items after it. Its header comment says the items after it are only counted, but the counting itself still reads them one at a time. The full scan and the UTF-8 check already split data of splitAt bytes or more into two halves. I want the lookup to count the same way. I'm adding a splitAt parameter that defaults to kScanSplitBytes, so existing callers stay unchanged. The count becomes a block count, CountHeadLines, which reduces 64-byte blocks to masks of markers, line feeds and zero bytes.

Correctness depends on where the split falls and on lines that cross block boundaries. A test should search with an empty term, using splitAt at kScanSplitBytes and at 1, and check two things. First, that last + 1 equals the number of items the plain line scan finds. Second, that end is the second item's position, or the book size when there is only one item. The fuzzer should check only last, at both splits, against the result of the ordinary lookup.